The main form tracks the output extension separately from the profile's values, so the two can disagree, and tests fake a profile by writing the extension directly. A task's output name should follow whichever profile was loaded last, with one source for everything the profile supplies.

Today `ProfileExt` is a plain public string on the main form, filled in by `LoadProfile`. The parameter values live only in the grid editors: `ProfileArguments` reads them back through a lambda over `Grid`. `AddTask` and `RunConversion` copy the string as it stands. Nothing ties the extension to the values in the grids, and tests such as `recordOfANewTask` assign it by hand. I am moving the form to a single working `TProfile` with `SetProfile` and `Profile()`. `ProfileExt()` becomes a read-only accessor over `m_profile.Ext()`, and `ProfileArguments` passes `m_profile` straight to `BuildProfileArguments`. Keeping a writable extension alongside would leave the same drift open.

Every reader of the old field must call the accessor, including both tests. In `recordOfANewTask` I set up the extension through the working profile, by setting one whose path is "mp4.apf". The expected names there still end in ".mp4", which probably holds because `Ext()` derives the type from the path; that needs a check. The test should pin that a newly added task's name carries the extension of the last profile set. The extension should still be empty before any load.